In the parameter window, saving to a file and loading from a file each handle a failure by building their own warning box, and the two copies are nearly identical. If one is adjusted and the other is not, the two warnings drift apart: a different title, object name or layout for the file name and reason. Both warnings should stay consistent. Each should show the file name in native form and the reason, and should be findable by its own object name in tests. The behaviour seen by users should not change.

SaveToFile and LoadFromFile each catch std::exception, then build a QMessageBox with the Warning icon and a title from kSaveFailedTitle or kLoadFailedTitle. The text is a Russian template whose %1 takes QDir::toNativeSeparators(FileName) and whose %2 takes Error.what(). Each box is parented to the window, given an object name ("SaveFailed" or "LoadFailed") and run with exec(). Only the title, the object name and the template differ. Each copy also wraps its template in a bare QString rather than QString::fromUtf8, unlike the title, though that constructor decodes the Cyrillic as UTF-8 all the same.

I'll add one helper in the file's anonymous namespace, beside PrepareDialog. It takes the parent widget, the object name, the title, the template and the file name, plus the exception itself rather than its message, so each call site stays one statement. It decodes both title and template with fromUtf8. The helper only reports. The try/catch stays at each call site, because LoadFromFile still has to reach RepaintGrid after a failure and the comment about the old file staying whole belongs to the save path. A note on the helper should say that exceptions must not escape the button handlers.

Tests already check the save box by icon and by text that contains the target path. Those checks should still pass unchanged, as should the object names. The test helpers are being reworked too: a generic OnNextModal replaces the separate polling loops for file dialogs, message boxes and the address dialog. The save-failure test should still see a Warning box that names each target path and accept it. A matching check for a load failure would be worth adding.